Building the project for Windows with GCC on x86-64 currently fails, or at least does not work right, because the filterbank's loops ask for automatic AVX2/default clones. Windows executables cannot pick a clone at load time. The Windows build should work and give the same output as other platforms.

Right now CANTORA_VECTOR_CLONES turns into target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86_64. Choosing the clone at load time relies on ifunc resolution, which the Windows executable format does not provide, so a MinGW-style build breaks there. Other files are being ported to Windows in the same effort (console control handler instead of sigaction, file replace helpers), so this guard is one more piece of that.

The simplest fix is to add !defined(_WIN32) to the condition. On Windows the macro then expands to nothing and only the default copy is built. A manual dispatch with cpuid would also work, but it adds code for a speed gain only. The comment already says the arithmetic is the same in both copies (no FMA, no reordered sums), so dropping AVX2 on Windows only costs speed and the output does not change. I'll extend the comment to give the reason. Any test should simply check that a Windows build compiles, links and produces the same filterbank output as the Linux build.